The sheet and result-file code spells out every table cell by hand: width, alignment and gap as bare numbers such as 6/Right/4 or 8/Centre/2. It copies the same "size or centred dash" helper in several places and repeats the display-precision formatting in each sheet. The socket sheet rebuilds the section columns that the shared section row already produces. A slip in any copy shifts a column silently. I want the standard cell layouts and the precision formatting defined once and reused by every sheet, with today's printed output left exactly as it is.

Today a table row is a list of Field literals. The pile number is {pile, 6, Left, 2}, a size or number is {text, 6, Right, 4}, a centred word is {word, 8, Centre, 2}, the process word is AsIs in 8 with 2 blanks, and the four-decimal coefficient is 7 wide with 3 blanks. SectionRowFields in the shared code carries a `size` lambda that picks between the right-aligned size and a centred "-". GzSocketSheet::tableSection carries the same lambda again and builds the same six leading columns, only without area and perimeter. The circular socket form, and probably other sheets, repeat the literals. They also build their own `byPrecision` lambda around FormatByPrecision(x, item, 10), and the area conversion mm²/1e6 to two decimals is written inline more than once.

The root of the problem is that a column's shape has no name. I'll introduce a small FieldShape value (width, align, gap) that turns a text into a Field. I'll also add named constants for the shapes that recur: pile, number, wide number, word, as-is word, and a word that ends a row with one blank. Making them constexpr in the header keeps them free to use at every call site. Dash and OrDash then express "the value, or the centred dash" once. I considered giving Row or Field new constructors keyed by an enum of cell kinds. A callable shape is simpler, though, and still lets a sheet hand-write an odd cell where it needs one.

For the section columns I'll split SectionRowFields. The new SectionFields returns pile, word and the d, c, a, b columns. SectionRowFields appends area and perimeter through new SquareMetres and Metres helpers, which keep the FormatFixed(…, 6, 2) formatting. The socket sheet can then call SectionFields directly and pass its own rectangular/elliptical flags. The conditions must stay exactly as they are: first is shown when not rectangular, second when elliptical, and first and second again in the a and b columns when rectangular.

For precision I'll add a Precision class wrapping the item. result() delegates to FormatByPrecision with 10 significant digits by default. share() delegates to PercentText with ShareDecimals. resultCell and shareCell delegate to ResultField, so the widening under the items with decimals stays where it already lives. The result cell defaults to a 3-blank gap and width 7, and the share cell uses gap 4 and width 6. tableRc still passes its own narrow gap. FieldLine gets matching conveniences: a field overload taking a shape, plus dash and fieldOrDash. dash passes a display width of one for "-", presumably through an existing overload that takes the text's display width. I still need to confirm that overload behaves the same as the four-argument one for an ASCII dash.

The edge case that matters is the dash. It is 8 wide centred with 2 blanks, while a number is 6 wide with 4 blanks. Both fill ten columns, so swapping one for the other keeps the columns aligned, and that must not change. I also need to check every sheet that now uses kNumberCell for a non-number. The socket grade text, for instance, was {gradeText(), 6, Right, 4}, and kNumberCell gives exactly that. I'll move the circular socket form and the GzSocket sheet over as well, and look for other sheets with the same literals or lambdas.

Tests should pin the output byte for byte. That means the section fields for a circular, an elliptical, a rectangular and a square pile, including the dash positions. SectionRowFields needs the same check with area and perimeter, and the socket table row needs checking under a whole-number item and under the one- and two-decimal items, where result and share cells widen. Precision::share needs a test for the "-" it returns where a share has none.